The menu and UI painting code repeats the same boilerplate over and over. Filling a rectangle with a top-to-bottom gradient takes five lines of raw cairo calls each time: the top bar of the select menu, the arcade screen's top and bottom bars, the plate sheen, and the text shine. Each of the three selection panels (control type, arcade control type, stage) also builds the same small key-hint font and draws it by hand. This duplication makes the screens harder to read and easy to let drift apart. Please consolidate both patterns so every screen renders exactly as it does now.

Every gradient-filled rectangle is drawn the same way today. The code adds a cairo_rectangle, creates a linear pattern from (0, top) to (0, bottom), adds two colour stops and hands the pattern to FillWith, which fills and destroys it. PaintSelectMenu does this for its 54-pixel bar. PaintArcadeUi does it twice, for the 72-pixel top bar and for the bar from 414 to 480. Plate does it for its sheen over the top 45% of the plate, and DrawText does it for the shine over the top 45% of the glyph ink. In every case the gradient's start and end match the rectangle's top and bottom edges. That means a single helper taking x, y, w, h and two Rgba colours can describe all of them.

I'll add that helper next to FillWith and declare it in the same header. It builds the rectangle and fills it with VerticalGradient(y, y + h, top, bottom). I'd rather build on that helper than repeat create_linear plus two stop calls, though I still need to check that VerticalGradient sets stops at 0 and 1 with exactly these colours, so the result matches pixel for pixel. Because the pattern's x coordinates are both 0, x and w affect only the rectangle and never the gradient, so nothing is lost.

A few call sites need care. The arcade bottom bar's gradient ran from 414 to 480, which is 414 + 66, so it matches. The sheen and shine heights are h * 0.45 and ink.height * 0.45, and those same expressions become the rectangle height. The shine's stop alphas, look.shine and look.shine * 0.2, pass through unchanged. Plate used Hex(...) values through AddStop, so Hex needs to produce something that converts to Rgba. The other call sites pass brace lists, which should also convert to Rgba, but that conversion is worth confirming. Only the fill is touched: DrawText's fill_preserve and clip, and Plate's save/restore, stay in place around it.

The panel hints are the second duplication. PaintControlSelect, PaintControlSelectArcade and PaintStageSelect each build a 12 px, non-bold Font and draw their string with BodyLook, centred at (320, 206). I'll move that into a small function placed after PanelBase, since it belongs with the shared panel pieces, and have each panel pass only its own text. The strings stay identical.

This is meant to be a pure refactor, so the test should be a rendering comparison. It should render the select menu, the arcade UI, a plate, shined text and the three selection panels before and after, and require identical pixels. Any mistake would most likely show up in the 45% sheen and shine bands or in the bottom bar's gradient direction.